Typing a number that is too big for the program, such as 1e999 or a 400-digit value, into one of the input fields gets the "Not a number" box, which is wrong and confusing. The user typed a number, just one too large to hold. It should be refused with its own message that says the value is too large, and the field should keep what it held before. A number too tiny to hold, such as 1e-400, is a different matter. It should simply count as zero, and the calculation should then run exactly as if 0 had been typed.

Right now Form1::readField calls parseNumber on the field's text. When that gives nothing back, it passes the field's accessible name and text to reportConversionError and returns false. That function knows only two cases: empty text, and everything else, which is reported as "not a number". The parser's own tests list "1e999" among the refused inputs next to "abc" and "inf", so an overflow lands in the same bucket as junk. The refusal itself is right. The wording is wrong, because 1e999 is a perfectly good number that just does not fit in a double.

The cause is that parseNumber returns std::optional<double>, which cannot say why it refused. I want it to return a result that carries a kind: number, notANumber or tooLarge. It should still test false when the text is refused and still give the value when dereferenced, so readField changes only enough to pass number.kind along. reportConversionError takes that kind and, after the empty-text check, gives a tooLarge value its own box titled "Number too large", with the text "%1 holds \"%2\", which is too large a number." and the same quoted() shortening as before. I prefer this to a second pass in readField that guesses whether the text "looks numeric". That would repeat the parser's locale rules, and only the parser knows whether the text overflowed.

Underflow needs a separate decision. Something like 0.000…0001 with 400 zeros, or 1e-400, is a valid number, and it is closer to zero than a double can hold. The honest reading is 0, not a refusal, so the parser should report it as a number with value 0. I still need to check what the current QLocale-based path does with such text, because it may refuse it today too. The sign doesn't matter: -1e-400 reads as zero and -1e999 is too large. The boundary is the one to watch. "1.7976931348623157e308" must parse as the largest double, while "1.7976931348623159e308" rounds past it and counts as tooLarge.

Nothing else in the handler should change. A refused field stops the handler, so whatever that field stored before stays put. A field read as zero carries on just as a typed "0" would, including any later error boxes such as "Division by zero" or "ERROR".

The hardening tests should pin all of this down through the UI. I'll add a small helper that maps each field to the value it stores: Text1 to gasFlow and Text3 to waterFlow on form.state(), Text2 to Module1::fractions.y1, and anything else, meaning Text5, to x1. The test first runs a good calculation, then types the bad value and clicks Command1. For too-large rows it expects exactly one box whose text starts with the field's accessible name, then ` holds "`, then the first 40 characters of what was typed, and which says "too large" and never "not a number". The stored value must match what was there before. For tiny rows the stored value must be 0.0. Typing "0" into the same field and running again must give the same boxes, titles and texts in the same order, and leave the same Text4 result.

The new title also has to fit its box. I'll add a "too large" row with 1e999 as the first input to boxesFitTheirTitles, expecting "Number too large", so the box width stays at least the title width and never drops below narrowestBox. The parser's own data table moves from optional values to a kind plus a value, with rows for the overflow edge and for underflow.